The detail sheets built during a notice run go through a roundabout path today. The notice window hooks into the generator and looks up list rows by a 16-bit index, and a public build entry point does nothing outside a run. The run itself should build each processed enterprise's detail sheet in its own transaction, report failures, and carry on. The extra window plumbing should go away.

Right now NoticeGenerator::run points a raw member detail_ at its local PollutantDetail and clears it with a small RAII guard. For each processed enterprise it then calls a window-supplied detailStep_ with the list position narrowed to std::int16_t. If no step is set, it calls buildDetail(code) itself. The window's BuildPollutantDetail maps that index back to a tree item, reads the code from column 0, and calls generator_->buildDetail. That is a round trip from a code the run already has, back through the UI list, to the same code. It also makes buildDetail public yet inert once detail_ is null, and it depends on the window and the list staying in step and on the row count fitting in an int16. None of that indirection buys anything, so I'll have run call a private buildDetail(detail, code) with the local PollutantDetail passed by reference. The pointer member, the guard, DetailStep with its setter, and the window's generator_, BuildPollutantDetail and rowKey all go, along with the cstdint and functional includes.

Behaviour should stay the same. The sheet is built after the late fee and before the header, inside the run's transaction, and failures go to detailErrors_ with the enterprise number appended. The header comment on run should say this. Tests should check two things. First, with rows 1 and 3 ticked and selectedOnly set, only 1001 and 1003 get detail rows and 1002 gets none. Second, a failing insert, forced with a trigger, produces exactly one error that ends with "（单位 1001 的排污明细）", and the run still processes both enterprises.